Today the program only plays whatever content it finds, and for most people that is the sample content installed with it. There is no way from the program itself to turn a reciter's per-verse MP3 files into content to learn from. The command line also offers no help or version, and stray arguments are ignored without a word. I want to start it with `--add-reciter`, optionally giving a zip file or folder, and go straight to learning with that reciter. Content I add should win wherever the program starts from, and I should be told when I am only on the sample content.

Right now main() sets the application names and layout direction, checks that Ruffle sits beside the program, and then picks its folder with hifz::appFolder(applicationDirPath()) just before it builds Form1. It does no parsing of the command line at all. In the content-places code, chooseAppFolder prefers the program's own folder when it holds a data folder, then the user's folder under $XDG_DATA_HOME or ~/.local/share, then the installed sample. The helper that finds the user folder is private to that file.

To add a reciter, main needs three things it lacks: a parsed request, the user's content folder before the main window exists, and a folder choice made after the build rather than before. So I read the command line right after the application is set up. I use QCommandLineParser with help, version and an `--add-reciter` flag, plus an optional FILE-OR-FOLDER positional argument. The version option needs setApplicationVersion(HIFZ_VERSION), and I give the build-content tool the same, so both programs report a version. I turn the given path into an absolute one with QFileInfo at once, so nothing later depends on the working directory. A positional argument without the flag, or more than one, gets a short message on stderr and exit code 2. I want that to be an error, not something silently dropped.

Next, the content-places code exposes userContentFolder and a contentPlaces(programFolder) builder, so main builds the places once and uses them twice. When adding a reciter, an empty user folder means neither HOME nor a usable XDG_DATA_HOME is set. In that case I stop with exit 1 rather than build somewhere odd. Otherwise ReciterDialog runs modally with the given files, which may be empty so the dialog asks for them. This happens after the Ruffle check, so nothing gets built for a program that cannot play it. Only after the dialog do I call chooseAppFolder, and I print the chosen folder to stdout so a user can see where content came from.

The folder choice comes after the dialog, which exposes a preference-order problem. If the program's own folder came first, running from a build tree would hide the reciter just added. So chooseAppFolder now checks the user folder first, then the program folder, then the installed sample. I could keep the old order and point Form1 straight at the user folder after a build. But then the next plain start would still lose the user's content, so the ordering itself has to change. appFolder stays as a thin wrapper. I still need to check whether anything else calls it.

If the dialog is cancelled or builds nothing, the program still starts on whatever chooseAppFolder finds, which is probably the sample. That is why, after the window is shown, tellAboutSampleContent gets the folder, the message form and a UserSettings. I expect it to notice the sample folder and point the learner at adding a reciter, with settings probably keeping it from nagging every time. Its details and the dialog's report still need a look in their own files.

Tests should pin the new order in chooseAppFolder. A user folder with data beats a program folder with data, the program folder beats the sample, and the sample is the fallback. A relative XDG_DATA_HOME should fall back to HOME, and an empty result should come back when neither is usable. contentPlaces should fill the installed-content path under the program folder. The command-line rules, exit 2 for an argument without the flag or for two arguments, are worth a small process-level check.